Decoding a block of M-Bus data records has two problems. First, each record's DIF, DIFE, VIF, VIFE and LVAR bytes are stored twice: once in their own fields and again in the shape key used to look up earlier-decoded records of the same shape. The two copies are filled by hand after reading and can drift apart. Second, the cache of known shapes is consulted one record at a time, interleaved with building each record. The decoded output must stay exactly the same, with one copy of the shape bytes and the shape lookups done together.

Right now RawRecord holds dif, difes, difeCount, vif, vifes, vifeCount and lvar as separate members, plus a RecordShapeKey called shape. At the end of a successful read, the reader copies each of those into shape field by field, casting the counts to std::uint8_t. Everything downstream uses the loose fields. That covers readRecords' special-function handling, setStorageTariffSubunit, setVifFields, setVifeFields, describeRecord, the filler branch of makeRecord, and writeValue's arguments. Only the lookup and the keep in RecordShapes use shape. So the same bytes live in two places, and the link between them is one block of assignments that is easy to forget when a field is added.

I plan to make shape the only home of these bytes. The reader writes straight into r.shape.dif, r.shape.difes[r.shape.difeCount++], r.shape.vif, r.shape.vifes and r.shape.lvar, and every consumer reads them from there. The copy block at the end of read goes away. One thing needs checking: RecordShapeKey's difeCount and vifeCount are probably narrow integers, so the comparisons against kMaxExtensions and the increments must still behave. Comparing a uint8_t count to an int constant promotes fine. Indexing after a post-increment is also fine as long as the array sizes match kMaxExtensions, and they should, since scratch.App_Vife_Val is assigned from r.shape.vifes just as it was from r.vifes. The key must also start zeroed for each record, the way the old members defaulted to 0 and {}. That matters twice: vifes[0] is read even when vifeCount is zero, and a partial key would spoil the lookup. I need to confirm that RecordShapeKey's members have default initialisers.

For the lookup, makeRecord currently calls shapes.find(r.shape) inline and keeps new shapes right after describing them. I would rather run every find in one pass over raw before building any record, store the result as a const RecordShapes::Shape pointer in a new kept member, and let makeRecord just check r.kept. The finds do not depend on each other, so grouping them lets them overlap instead of each one waiting behind a describe and an arena allocation.

There is a behavioural edge to this. Before, a shape kept by an earlier record in the same block could be found by a later record in that block. With all finds done first, two records in one block that share a new shape will both miss and both be described, and keep will be called twice for the same key. The output is still correct because describeRecord is deterministic, but I need to check that keep tolerates an existing key. Keeping must also leave earlier Shape pointers valid, because kept pointers are held while makeRecord runs keep for other records. If RecordShapes stores shapes in a container whose references can be invalidated by insertion, this plan fails, so I have to look at its storage before committing to it.

The exclusions stay the same. Fillers and plain-text VIF (0x7C) records are never looked up. Fillers are skipped before hasShape is checked, and hasShape still gates keep, along with the existing check that value.text is not PlainText.

Tests should show that decoding is unchanged byte for byte across blocks with DIFE chains, VIFE chains, LVAR data, plain-text units and wireless fillers. One block should repeat a shape that was not yet known, to cover the double-miss path. A second decode of the same block should show every shaped record coming from the cache with identical output. The limit of ten DIFE or VIFE should still produce the same error messages.